The main show class is still named and documented as if it were the original window. It is called TSSWindow, and it is built against one monolithic platform object that bundles display, timers, controls, shell and settings. It also hands the caller an exit link to open after it is destroyed. Because of this the show cannot be put together from separate, replaceable pieces, and the header describes a design that no longer fits. I want the show built from distinct services, with a name that says what it is. The header should describe its lifecycle and exit codes accurately.

Today TSSWindow takes a ShowPlatform reference plus LaunchOptions and forwards every event to a ShowState that also holds that platform reference. The runner creates a QtShowPlatform that owns the Qt windows, timers, the presentation panel, the shell and the settings, and it attaches the window to it afterwards. The close sequence leaves a link in ExitLinkPending for the program to open once the window is gone. Because of this one object, the show cannot be driven with, for example, a fake display while the timers stay real, and the comment at the top of the header mentions a platform that I am splitting up.

I will rename the class to Show. It will take a services bundle by value, containing display, timers, controls, shell and settings, passed straight into ShowState. I could have kept the ShowPlatform interface and only narrowed it, but that would still force every backend to implement everything in one place. Separate services let the runner wire the controls' buttons and the display's callbacks to the show through a nullable pointer that is set once the show exists. ExitLinkPending goes away. Opening a link belongs to the shell, which the show now holds, so the caller no longer needs to carry it. That still needs checking in the exit code in ShowState.

I need to get the edge cases right in the comment. FormCreate can quit immediately with exit code 1 for an unreadable package, shown after the error box only where someone can answer it. It also quits with 1 when presentation is not allowed and with 0 for a password change. The quit call becomes Shell::Quit.

The runner, the implementation file and ShowState all have to follow the new type. Tests should check three things. Each FormCreate early exit gives the right Terminated and ExitCode values. The panel commands do nothing before the show is attached. A close from outside keeps the loop running until Terminated() is set.